A file can read back with every sector intact and still have its own listing flag it as not whole, for example when a CP/M directory gives it an extent twice. Today such a file is extracted, printed by cat and listed without any warning. It should be held back like damaged files unless the user chooses to give it out or forces it.

Today WhyNotGiven takes only the size, the FileBytes and force. When bytes.whole() is true it returns an empty reason at once. So MayGive lets the file through without asking the damaged question, and the same goes for cat and the listing writer. The directory's own findings never reach that decision, yet the Entry already records them in entry.complete. I'll have WhyNotGiven take the whole Entry and not just f.size. On a whole read it then returns "its findings say it is not whole" unless the entry is complete or force is set. MayGive already calls it twice, first with force true for the never-give case and then with force false for the reason to ask about. Passing f in both calls means a not-whole entry skips the first check and raises the damaged question in the second. Every other caller changes from passing .size to passing the entry.

For the test, I'll build a CP/M disk where one file's extent repeats. I'll extract it with a damaged callback that answers no. The test should pin down three things: the exact reason text the callback gets, that the summary counts one not_whole, and that no file is written to disk.